Every request of a user now takes the store lock exclusively. Two requests that only show a saved message list therefore wait for each other, even though neither changes anything. A user with several windows or tabs open sees list pages stall one behind another. Requests that only read what the store saved should be able to run together. Any request that may write must still hold the store alone, so that messages and indexes cannot be lost or taken in twice.

Right now ConnectMailStore always builds a CStoreLock in exclusive mode. It does so both before asking the mail server anything and again after a first login creates the user's folder. CStoreLock already sits on a CFileLock that supports a mode, so I can pass the mode through, keeping exclusive as the default. The context records the mode it wants in a member, and a read entry point sets it to shared before OpenMailStore. It only does that when neither a store nor a lock exists yet, because an open context must not be downgraded. MailList uses that entry point only when it is not refreshing.

A reader can still find that it has to write. There may be no saved list, or the mailbox folder may not exist yet. The lock cannot be upgraded in place, because two readers upgrading at once would deadlock. So the reader must let everything go and start over under the exclusive lock. I'll split the destructor's teardown into CloseMailStore. ReopenMailStore then ends the session first and only then drops the lock, in the same order as the end of a request, switches the mode back to exclusive, and opens again. The mailbox that was selected is not selected again, so the caller has to select it anew. That is why the list code is kept free of side effects until it knows it can finish. Tests should pin the lock behaviour for each pair of held and wanted modes: shared with shared goes through, and every pair that includes exclusive waits until the first lock is released.